When a test skips because an outside program such as ffmpeg, lame, sox or xclip, or a compositing manager, cannot be reached, the skip looks like any other. A run can then pass while quietly testing far less than it should. Those skips should be distinguishable, and a CI run where they are not allowed should be able to treat them as failures.

Today this test, TheEngineReadsAWmaFileThroughItsPluginBinding, checks fixtures::HaveUnixTools() and calls GTEST_SKIP() with a message when ffmpeg cannot be reached. The same pattern appears in the tests for xclip, lame, sox, and the compositor. gtest cannot tell these skips apart from deliberate ones. A machine missing ffmpeg therefore reports green, even though the WMA tests that need ffmpeg went untested.

I want one shared macro, SKIP_FOR_MISSING_TOOL(), in a support header that each affected test includes. It has to accept a streamed message the way GTEST_SKIP() does, so every call site only swaps the macro name. It can then decide from one place whether to skip or to fail. Tests that skip for other reasons keep GTEST_SKIP(). One example is the Windows Media library not sitting beside the binary. Those are not missing tools. This file itself needs only the include and the one call site changed. A test should check that the macro still skips by default, and that when tools are required it reports a failure carrying the message.